Comments in this header still say libxlsxwriter writes the theme colours and expects a certain file column width. The writer no longer depends on that library's behaviour, so those notes mislead readers. The comments should describe the file format and the writer's own theme part, not a library.

The header names libxlsxwriter in two places. The note on ThemePalette and default_theme says these are the theme colours libxlsxwriter writes. The note on column_width_from_file and file_width_from_column_width says the conversion goes back to what libxlsxwriter expects. Elsewhere, the test helpers drop the workarounds for that library's quirks: clearing the charset and scheme in look and runs_shown, and skipping the value check for formulas without a value. The sample-book and save-failure comments also lose the library's name. So the writer probably no longer goes through libxlsxwriter, and these comments now state something false.

The functions and the ThemePalette order (lt1, dk1, lt2, dk2, accent1..6, hlink, folHlink) stay as they are, so only the wording changes. The theme note should point at the writer's theme part, still the default 2007 Office theme. The width note should keep the 7-pixel digit and 5-pixel padding explanation and drop only the library clause. There is no behaviour change, so no test is needed.